When the program cannot reach the parallel port at the chosen address, it quietly falls back to "no port". The adapter then just looks absent, and the user gets no hint why. The cause could be that the parport modules are not loaded, that no port sits at that address, that the device node is missing, that permission is denied, or that another driver holds the port. Each of these should be reported: what was tried and what failed, with the system's error. The user should also see which ports the kernel knows, what they may do with each, and how every selectable address would be reached.

Right now `findPpdevDevice` walks the `parportN` entries under the proc tree in number order. For each one it checks whether the first number in `base-addr` is the wanted base, using a string prefix compare that refuses to let "888" match a longer number. `PpdevPort::open` returns null whether the open or the claim failed, and probably the caller in `openPort` then tries raw I/O and ends on `NoPort` without keeping any of that. Every distinct cause collapses into the same silent result, so nothing is left to show the user.

My plan is for opening an address to fill in a report. It records the backend finally chosen and each failed attempt in order. Each attempt carries a problem kind, the file concerned and the errno. I'll make it an optional out-parameter on `openPort` and on `PpdevPort::open` so existing callers don't change. A structured record is better than a preformatted message. The texts module can turn it into words, including the `strerror` reason, and tests can assert on the kind and errno instead of on prose. For listing, I'll parse `base-addr` into a vector of numbers. The same parse then answers both the lookup, where the first entry must equal the base, and the listing. It also makes the old prefix guard unnecessary, because numbers are compared whole.

The cases to tell apart, in the order they occur: a missing proc tree means the parport modules are not loaded. An existing but empty tree means there is no port at this address. A matching entry whose `/dev/parportN` is absent means the device is missing. An open that fails is a cannot-open, with EACCES when permission is the cause. A claim that fails is a cannot-claim, with EBUSY when lp holds the port. After the ppdev failure comes the raw I/O attempt. It is switched off via `allowDirectIo = false` in tests, so there it must show up as "not tried" rather than refused.

Tests on the fake tree should pin each of these down. A plain file stands in for the device: it opens, but the claim ioctl fails with ENOTTY. Taking away all permissions on it should give CannotOpenDevice with EACCES, but only when not running as root, since root opens it regardless. That check needs `geteuid`. A full report for the plain-file case should hold two attempts, the second being DirectIoNotTried. The listing test should add `parport1` before `parport0` and still get `parport0` first. It should check that a tab-separated `base-addr` parses into both addresses, that a missing device leaves the claim error unset, and that an openable file gives an open error of 0 and a claim error of ENOTTY. Probing should return one report per selectable address, none choosing a backend. The tests use errno names, so they need `<cerrno>`.

Elsewhere, the header gains the problem enum, the report structs and the fixed list of six addresses in the window's button order. The texts code needs a hex formatter and per-problem wording. `withReason` should put the system's reason after a space when the text ends in a colon on a single line, and on a new line otherwise. The window that shows these reports still needs a look.